Captions on our labels and buttons wrap in odd places. Qt breaks a long caption after a hyphen, slash or dash, so a caption like "Zwischen-A-B-C...:" is split mid-word and only part of it shows. Captions should wrap only at blanks, keeping hyphenated or slashed words whole, without changing how the text looks.

Right now CaptionLabel::paintEvent and CaptionButton::paintEvent take the caption text, strip carriage returns, and hand it to drawText with Qt::TextWordWrap. Qt's line breaking treats a hyphen, a slash, an en dash and an em dash as break opportunities. A caption made of hyphen-joined parts therefore gets split after any of them, and in the fixed caption area the rest is cut off. I don't want to drop word wrap, because blanks should still break. So I'll insert U+2060 WORD JOINER after each hyphen, slash, en dash (U+2013) or em dash (U+2014). That character forbids a break and draws nothing. I'll put this in one shared free function, breakingAtBlanksOnly, declared in the header, and call it from both paint events.

I'll walk the string from the end backwards, so each insertion at i + 1 leaves the indices still to visit unchanged. A hyphen, slash or dash at the very end gets a joiner after it, which is harmless. The carriage-return removal and the access-key underlining still need a look to confirm the extra characters don't shift the mnemonic position. A test should check that "A-B/C–D—E" gains a joiner after each of those four marks and nothing else, and that the empty string comes back empty.